A window's scroller keeps a position and a range, but the user has no way to see or change them. No scroll bars appear. The mouse wheel does nothing. Dragging past the edge of a drawing does not reveal what lies beyond it. Scrolled windows should show horizontal and vertical bars that reflect the scroller's range, position and page size. Dragging a thumb should move the scroller, and the wheel should scroll three lines per notch, horizontally with Shift, never past the range. The bars should disappear when there is nothing to scroll, and the client area should exclude them.

Today `TScroller` only holds numbers. `SetUnits`, `SetRange` and `ScrollTo` store state, clamp it, and at most invalidate the window. `TWindow::GetClientRect` returns the whole widget size. The widget handles resize by invalidating only, and it has no wheel handler at all. There is nothing on screen to show the scroll state and no input path to change it, apart from code calling `ScrollTo`.

My plan is to have the window own a lazily created bars object, reached through `ScrollBars`, which takes a "moved" callback. The scroller pushes its state to the bars after every change to units, range or position, from a single `ShowOnBars`. I want the callback to capture the window and look up its current scroller, not capture `this`. `SetScroller` can replace the scroller while the bars live on, and a captured scroller pointer would dangle. The page size is the client extent divided by the unit, at least 1, with the unit guarded against zero. The resize handler has to re-place the bars. `GetClientRect` must subtract what the bars take, so that drawing and page sizes exclude them. `Destroy` must reset the bars before the widget goes away.

For the wheel, I convert angle delta into whole notches and ignore fractional touchpad deltas. Then I call a virtual-style `MouseWheel(notches, keys)` on the window that returns whether it handled the event, so unhandled wheels propagate to the parent. The default uses the scroller: three lines per notch, with the sign flipped so turning toward the user scrolls down, and Shift for horizontal. Clamping is already done in `ScrollTo`. I considered using a QScrollArea instead, but the window paints from its own backing image and already has a scroller model, so separate bars driven by that model fit better. Edge cases: a zero range should hide both bars and give back the full client rect. `ScrollTo` to the same position returns early, so there is no feedback loop from a bar's value change. Long ranges are narrowed to int for the bars.

The test should build a scroller with units 40 by 30 and ranges 10 and 5. It should check that the bars exist with maxima 10 and 5 and that the client rect shrinks by the bars' size hints. Setting the vertical bar's value should move `YPos`, and `ScrollTo` should move both bar values. Wheel notches should scroll three lines, clamp at the range, and go horizontal with Shift. Finally, `SetRange(0, 0)` should hide both bars and restore the full 100 by 80 client rect.